The stats and slips commands each resolve answer-file names against the folder's ANSWERS directory and load the folder's option settings, with the same code duplicated in both. The roster choice is also repeated in three commands. I want these shared, so the commands cannot drift apart in how they find files, options or the roster.

Today statsCommand and slipsCommand each run the same loop. A name that exists as a path is used directly. Otherwise it is looked up case-insensitively in folder.answers(), and a miss returns a usage error naming the file and the folder. Both then build a QuietUi on err, start from defaultOptionSettings(), and load PXOpt.INI when it exists. stats, slips and runProcess also repeat the ternary that chooses readRoster for an override or readRosterIfPresent otherwise.

I'll declare two helpers in the stats command header, since slips already depends on stats through readStatsInput. The first fills a files vector and returns an empty string on success, or the message for the first missing name. It returns a string rather than calling usage itself because each command has its own usage lambda. The second returns the options. The roster choice moves into a roster-module helper. Behaviour should stay identical. Tests should check that the missing-file message text is unchanged, that lookup ignores case, that defaults apply when PXOpt.INI is absent, and that an explicit roster still throws RosterError when it is missing.